When Solve rebuilds the sliding surface because the project changed after it was built, the open drawing of that surface is not updated. One example is a tension crack that has been removed. The affected drawing is the isometry window, or the longitudinal section of a one-row model. It keeps showing the old surface, and the saved report takes its picture from that drawing, so the picture no longer matches the solution. The drawing should show the surface actually solved. This should happen without raising the window and without changing the main window's caption.

Today solve_shown calls build_sliding_surface_again so that the solution reaches a crack, hard layer, layer top or water weight changed since the surface was built. The new elevations then go straight to solve_on_picture. Nothing tells the view that already lies open. The isometry (Pic3) or the longitudinal section (Pic) still holds the surface as it was drawn. The report uses that picture, so it shows a cut surface that the numbers no longer describe.

I want to redraw only when the rebuild actually changed something. So I take a digest of the current surface's elevations before the rebuild and compare it after. sliding_surface_digest hashes surface_count's row of surface_elevation. It returns 0 when the grid is empty or the index is out of range. The redraw, redraw_sliding_surface_view, goes in the solve unit next to solve_shown, and its header exposes it. It runs the drawing with redraw_without_show set, so nothing comes to the front, and it restores the main window's caption afterwards.

On a multi-row grid I redraw the isometry only if it is loaded and already shows surface_count. On a one-row grid I redraw Pic only if its caption is kPicLongitudinal. Other views stay as they are. The test in ProjectAsItIs captures the isometry while the crack is in place, then takes the crack away and solves. It expects the picture to differ. Running the ellipsoid's Continue should then produce exactly the same image. That pins the redrawn view to the surface that Continue would draw.